The reinforced-concrete girder design keeps its own copy of the concrete and bar grade strengths, separate from the project's shared material tables and the material dialog. The allowed grades, their strengths and the error messages naming them can drift apart. There should be one source for all of them.

Today ConcreteFcd and ConcreteFtd look grades up in private std::map tables, and SteelFsd hard-codes R235, HRB335, HRB400 and KL400. The input reader's error text spells out "C20至C70" and the bar grades by hand. engine::rules::kRcConcreteGrades is only a list of grade names, and this test checks each name against ConcreteFcd. I am moving the engine onto shared rows in the common material tables. kRcConcreteGrades then holds ConcreteGradeRow entries carrying grade, fcd and ftd, and the messages are built from the first and last designed grade and from the bar grade list. That way, adding a grade changes one place.

Because kRcConcreteGrades now yields rows, this test's loop has to take each row and check row.grade. It still has to pin the list in both directions. Every designed grade must have an fcd, and C15, C75, C80, C10 and a bare "C" must have none. That matters because C15 and C75 have tensile strengths in the shared table but must stay undesignable. The ftd fallback for unknown grades changes from a literal to the last shared row's value, so it probably deserves a look too.